The options screen places its Accept and Cancel buttons by hand at a fixed height, with asymmetric insets from the side edges. The other screens and dialogs are now meant to share one button layout: buttons on one line, centred together with even spacing. The options screen should look the same as the rest, not keep its own placement.

Right now OptionsScreen::PlaceTitleAndButtons puts Accept at leftEdge_->width + 40 and Cancel at rightEdge_->x - 40 - cancel->width - 20, both at kButtonsY, which is 490. That gives this screen its own private layout. The confirmations and the top-ten screen are moving to LineUpButtons, which lays out a set of controls on one line and centres them together. The confirmation test expects 24-pixel gaps and a line 45 pixels above the bottom. If this screen keeps its arithmetic, it will drift from the rest, and kButtonsY becomes a magic number that nobody else uses.

So I hand {AcceptButton(), CancelButton()} to LineUpButtons and set only z (kButtonZ) on each button myself, because the shared helper probably handles x and y only. Once kButtonsY has no users, it goes. The title placement stays as it is. The buttons probably move, so any options-screen test that checks their coordinates needs a look and an update. The useful things to pin down are that both buttons share a y and are centred as a pair.